A user who may only look at services, such as nobody, is told that access is denied when they merely ask for a service's state. A status query needs no more than query rights, which every user has. Such a user should see the real state, for example stopped. Starting the service should still be refused, with the access-denied error recorded and the service left unchanged.

Today the service handler's GetStatus comes back as ssAccessDenied for an unprivileged caller. The enum comment says this happens when the manager refuses full access, so the plain query probably opens the service asking for every right. That is also why the time-daemon code keeps its own QueriedState helper, which opens the manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_STATUS. I want GetStatus and GetProcessId to ask only for what a query needs. ssAccessDenied then means that the state query itself was refused or failed. I prefer this to copying the helper's narrow open into each caller. With the handler fixed, the helper can become a thin wrapper over the handler, and TManagedTimeDaemon::Running can use handler_.GetStatus() directly.

Callers that treated ssAccessDenied as "not installed" need another look. The wizard's InstallService no longer needs to exclude it. FindManagedTimeDaemon has to count ssNotInstalled, ssNoManager and ssAccessDenied as not found. The test should pin two things for nobody: the status is ssStopped (2), and the start still records error 5 once in errors and once in errors-ex. The service's ImagePath and Start must stay unchanged.